The daily log append and the settings lock file each carry their own copy of the same careful open. It must not follow a link planted at the path, must not hang on a FIFO, and must refuse anything that is not a regular file. The two copies can drift apart. I want one shared way to open a regular file for writing, used by both. A failed close of the log must still be reported as a failed write.

Right now AppendLogFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. It closes the raw fd by hand on each path. OpenLockFile in the settings code does the same thing with O_RDWR on the path plus ".lock". ProcessLock wraps that fd with a hand-written destructor and deleted copies. I will move this open into the platform file-system layer as a function that returns an FsHandle and takes only the access flags. On a non-regular file it drops the handle and sets errno to EINVAL, so callers have one failure path. ProcessLock then just holds an FsHandle, and closing it releases the flock. RemoveWhenUnheld can use the existing TryLockFile instead of calling flock directly.

The log writer still needs the result of close, because a failed close on a written file can mean lost data. The destructor throws that result away. So FsHandle gets a Close() that marks itself closed first and reports failure through errno. The early returns no longer need manual closes. One behaviour change: a non-regular file now produces OpenFailure's text for EINVAL, not "it is not a regular file", and I should check how that wording reads. Tests should cover a FIFO at the log path (no wait, not written), a symlink at the log path and at the lock path (not followed, nothing created at the target), and a normal append.